Loaders accept short files whose headers claim huge counts. Only the model loader ties its memory to the size of the block it reads. A sprite, pack directory, WAD2 directory, colormap or picture can ask for up to a gigabyte from a few dozen bytes. Model frame groups larger than the record's 8-bit group size are accepted and then misreported. Map files with plain LF line ends fail as one root statement. Every loader should keep one budget tied to what it reads. Oversized frame groups should be refused, and maps should read the same with either line end. Files cut short should still load.

Right now the model loader is the only one that checks two limits together. It refuses a load whose arrays would pass VNL_MAX_ALLOCATION, and also one that would pass eight times the block's length plus 16 MiB. The sprite loader checks only VNL_MAX_ALLOCATION. The pack directory, the WAD2 directory, colormaps and pictures at best refuse what cannot be allocated or what passes that one cap. A 92-byte model or sprite header can claim tens of thousands of pictures or frames. Because missing bytes read as zeros, each empty entry costs almost nothing in the block but still costs array slots and a picture record. So a tiny input can reserve a great deal of memory before anything fails.

I want one rule, documented once at VNL_MAX_ALLOCATION and referred to as "the load budget" by every loader's comment. All arrays of one record together stay within VNL_MAX_ALLOCATION. They also stay within eight times the length of the block or pack file read, plus 16 MiB. Every picture and every frame counts as at least 4 KiB, roughly what it costs as an image file. That minimum closes the gap left by empty frames past the block's end. A complete file needs at most about six times its length, so real assets pass. A file that simply ends early also still loads with zero bytes, and that is the behaviour the loaders already promise. A flat per-entry cap would have been simpler, but it would punish large legitimate sprites and still let many small entries through. Tying the budget to the input length keeps both cases right.

Model frame groups have a second problem. frameGroup holds 8 bits, so a group of 256 or more frames cannot be represented. Today only the 16-bit limit on extras is checked. I add a refusal for groups over 255 frames under the frame count's code, alongside the existing group checks. A group of exactly 255 must still load, with frameGroup[0] equal to 255 and frameExtra equal to 254.

The map reader's line splitting only ends a line at CR LF, so a file written with LF endings reads as one long line and stops at the root-statement check. I change it so that LF ends a line and a CR just before that LF is dropped. Any other CR stays in the line and shows as '?' in values. The header comment for vnlMapLoad should say that lines end at LF or CR LF. The old test that expected an LF-only text to fail goes away.

Some smaller documentation points belong in the same pass. Pack entry names run up to their first zero byte. usable means the bytes lie inside the file past the header, and a member of length 0 has no bytes to check. vnlPackFileLoad on a zero-length member returns 0, length 0 and a block of one zero byte, while the loaders' file forms give 5 for it, as they do for an empty disk file. The model comment loses its inline budget text and points to the shared one.

Tests should pin the sprite budget at its exact edge. A header claiming the largest frame count that fits (the budget divided by array slots plus picture record plus 4096) loads, and one more frame gives 8 and leaves the record empty. Crafted sprites with many frames or one gigapixel frame are refused. Eight 1024×1024 frames cut to a fifth still load with zeros. For models, the skin extras that sum to exactly 65535 now exceed the budget for a 65 KB file, so that case changes to expect 8, and a 92-byte skin-group header is refused. LF and CR LF map texts must give identical output, and a structural fault in LF text must give the same code.